When an account file is being edited over FTP and the administrator saves, the upload can take a while. If the administrator tries to leave the editor during that upload, whether by the window's close box, the Cancel Changes button or the Escape key, the editor should not go away partway through. The window should stay open and busy until the upload finishes. The save should then complete, with the new account on the server and the success noted in the FTP log. After that the window should close, and an editor opened modeless and deleted on close should really be deleted.

The account editor already has FTP tests for cancelling before a save, which drop the working copies and leave the server untouched. Nothing covers a close request that arrives while the save's upload is still in flight. An editor opened the way the sign-up import opens it, modeless and deleted once closed, could have its close honoured in the middle of the transfer. That risks a half-finished save or a deleted object still in use. The player and monster editors are getting the same guarantee, so the account editor should be pinned down in the same way.

For the test I use the existing held-transfer helper, test::DuringHeldTransfer. Its callback runs while the upload is held, and in it I make each close request and check that the editor is still visible and reports Busy(). I loop over three ways to close: the close box, a click on cmdCloseWindow, and Escape. Escape matters here because QDialog handles it through reject rather than a close event, so it can take a different path from the close box. A small table of name and action pairs keeps each case readable under SCOPED_TRACE. The editor is held in a QPointer because it may be deleted.

After the save, the test checks several things:
- the held callback actually ran;
- the close was refused while the upload was held;
- the editor is gone or hidden afterwards;
- the server's accounts contain the newly created user's row;
- the FTP log says players.txt uploaded successfully;
- the configured paths are restored.

Finally I send posted DeferredDelete events and expect the pointer to be null, so an editor that is only hidden and never deleted fails the test. This needs QCoreApplication and ui/modal.h, probably for ShowModeless. The editor-side handling of close while busy may still need work for all three close paths.